CopyEnv, the bag of settings handed to every copy routine, is one flat struct. Fixed run settings like the history log path, clock, locale, onlyChanged and stopWait sit next to callbacks like reportError, reportFailure, reportLogProblem and progress, and next to handles that are shared across threads like the cancel flag and the disk guard. A reader cannot tell from a field what kind of thing it is, or who owns it. The settings should be grouped by role so that each field's purpose shows where it is used. The copy behaviour itself must stay exactly the same.

Today every caller fills CopyEnv field by field at one level. The command-line copyNow path sets historyLogPath, clock, cancel, onlyChanged, reportError, progress, reportFailure and reportLogProblem. The test fixtures do the same, and some also set stopWait and disks. These fields fall into three kinds. Some are plain configuration read during the run. Some are callbacks through which the copy reports back. Some are shared pointers whose lifetime outlives the call, such as the cancel flag (copyNow even builds a non-owning shared_ptr to the static stopRequested) and the DiskGuard. Flattened together, nothing tells a reader that assigning cancel means handing over shared state, while assigning locale does not.

I am splitting CopyEnv into three members. `options` holds historyLogPath, clock, locale, onlyChanged and stopWait. `observer` holds reportError, reportFailure, reportLogProblem and progress. `shared` holds cancel and disks. I considered passing these as separate parameters to CopyFileAndLog, CopyFolder and the rest, but that touches every signature and every internal call. Keeping one CopyEnv with nested groups leaves call sites like CopyFileAndLog(f.env, src, dst) and CopyFolder(f.env, …) unchanged. Only the places that set or read fields need new paths. I am not adding accessors or keeping the old flat names as aliases. A clean break means the compiler finds every stale use.

Every use has to move. That includes the core copy code, which probably reads these fields in many places and needs a careful sweep. It includes copyNow in the command-line path. It includes each test fixture's setup, its logLines helper (which reads env.historyLogPath), and tests that set cancel, stopWait, disks or reportFailure inline. In this test file, the runInChild calls pass the log path to a child process and need the options path. One of those calls gets reflowed by the formatter because the longer expression no longer fits. Default values must stay as they were when they move into the groups. The history log path, the clock and the reportError handler mostly need no default, but onlyChanged's default matters because some fixtures never set it.

No behaviour should change, so the existing tests are the check. The tests to rely on are: the cancelled copy that leaves the old target and reports one failure; the child-process copy under a size limit; the copy run as nobody that logs a "folder was not copied to" line; and the onlyChanged tests that flip the option between runs. All of them should pass after only their field paths are updated. A compile of the whole project should confirm that no flat field use is left anywhere.